Replacing a report layout is slower than it needs to be because the layout's bytes are SHA-256 hashed twice on every replacement, and Qt's hashing is slow. The old header comment puts it at about a second per 128 MiB. Large layouts spend a noticeable share of their time just hashing. Hashing should use the fast path the processor offers, with the same digests and behaviour as today.

Today DigestSink is header-only. It holds a QCryptographicHash for SHA-256 and a flag saying whether to hash. write() feeds the bytes to the hash and adds the count to the size. result() returns the size and, when hashing, the hex digest. The header comment says this costs about a second per 128 MiB, and a replacement runs it twice over the layout. The system's cryptographic library uses the CPU's SHA instructions where they exist and should be around ten times faster. So I'm moving DigestSink onto an EVP digest context. I'm not tuning Qt's hash, because that path doesn't use those instructions.

To keep the library's headers out of every includer, I forward-declare evp_md_ctx_st and move the constructor, destructor, write and result into a source file. The context lives in a unique_ptr with a custom deleter. Its being null replaces the old hashing_ flag, so a non-hashing sink still only counts bytes. The class is no longer safely copyable, so I delete copy construction and assignment. Callers that copied a sink, if any, need a look, and the build needs to link the crypto library. result() is const but has to finish the digest without spoiling the running state. I'll finalize a copy of the context so that calling result() twice, or calling write() after it, still works as before. Tests should pin down that the hex digest matches known SHA-256 vectors, including for empty input. They should also check that a non-hashing sink gives the size with an empty digest, and that input written in pieces gives the same result as one whole write.